The contacts test that checks the world cannot be changed from inside a contact callback does not cover world renewal. The natives fuzz target renews the world between its inputs, so a callback that does the same must be refused like the other world changes. Otherwise that path goes untested and could break the world mid-step.

TheWorldCannotBeChangedInsideACallback runs a list of calls, such as createBox, createCircle and removeObject, from inside a contact callback and expects each one to be refused. renewWorld is not a Lua native, so a script cannot reach it today. I will register it in the test only, as a C closure on the game's table. I fetch the raw lua_State from app->luaState(), push the game table with LuaState::pushTable, and use a light userdata of the GameLua as the closure's upvalue. The closure catches std::exception, pushes e.what() and calls lua_error outside the try, so the message becomes a Lua error and no C++ exception crosses the Lua frames. That is what lets the loop check the refusal the same way for every call. It needs lua/LuaState.h and lua.h.

This puts the test closure on the game table for the whole test. Since the fixture is probably rebuilt for each test, it should not leak. I still need to check that renewWorld throws while inside a step rather than failing quietly. The test should pin down that "renewWorld()" gives an error in the callback and that the world carries on afterwards.